Two runs of pole in the same folder can both be writing Zapis.txt at once, and the second one gives no warning. A run started while another, typed at a terminal, is still going should ask nothing, leave the file alone, exit with status 1 and say that another run holds the file, naming its process. The first run should finish as if it were alone, and the folder should be free again once it ends. The terminal tests also have to follow the program's reworded messages: hints that match each kind of answer, the right Russian plural for the line count, and the note after Ctrl-C starting on a fresh line.

These terminal tests build the expected screen from the program's own message texts, looking them up by English-style keys such as "not_read", "extra", "lines_held" and "stopped_run". The hints take a generic sentence and fill in a `{how}` or an "only three/one/six/choice" fragment. The text module now names its strings in transliterated Russian (`vremya_neverno`, `chto_magn`, `kodirovka_utf16` and so on), and the dialogue code refers to them through `tekst::`. So every lookup here has to use the new names. Keeping the old keys as aliases would only leave the tests checking names the program no longer uses.

The hints change shape too. Filling one sentence with a phrase for "a vector", "a number" or "the exponents" cannot make the Russian agree in gender and number. Each kind of answer now has its own complete sentence for a word that is no number, a value too large, and something extra. I want one small record per kind that holds those three text names, so `not_read`, `too_large` and `extra` take a kind rather than a phrase. The menu choice has no too-large text, so that slot stays null; nothing asks for it, because a large menu answer goes through `not_a_choice`. The six-exponents hint still names which exponent failed with `{which}`, so it keeps its own helper, reading the name from the six-kind record.

Two texts take a new form. The line count after a run now needs the right plural, so the helper that builds the "lines held" message has to pick among three texts. Callers pass "3 строки". I split that at the first space into the number and the word, and choose by the word: "строка", "строки", or anything else. The note after Ctrl-C during a run no longer carries `{lines}`, so the regex drops that capture. The kept-file note after Ctrl-C before a run now starts with "\n", because the terminal echoes ^C and the note has to begin on its own line. The expected string needs that newline in front.

The new behaviour needs its own test. A run typed at a terminal holds the file from its start, not just while it writes. Otherwise a second run could be answered in full and only fail at the end, or, worse, clear a file the first run is about to fill. In the test I write an earlier result into Zapis.txt, then start a terminal run, choose 1 and wait at the velocity prompt. While it waits, I start a piped run in the same folder. It must exit with 1, print nothing to standard output, and put exactly the busy message, with the first run's pid, on standard error. A second terminal run must show the same message and exit with 1. Zapis.txt must still hold the earlier result.

I then finish the first run. Its screen must match the menu plus a clean piped run's output plus the held-lines note for "3 строки", and the file must match the clean run's file. So the refused attempts leave no trace in the first run's output or file. Last, a piped run after the first one ends must exit with 0, which shows the hold is released. How the hold is taken probably sits behind the new trajectory-file code in the program, and is worth a look there. The test only pins what a person sees.

The other tests mostly need the same key renames: the huge-run question, the cannot-fit refusal, the proposal regex built from the comma and separators texts, the unknown-argument refusal, and the check on the first line of the help.